Help only opens when the help page sits in the current folder. Launched from any other folder, the help reports the page as missing, even though an installed copy exists. The page in the current folder should still win when it is present. When it is absent, help should open the installed page instead, so help works from wherever the program is started.

Today HelpLauncher keeps one document_ path. OpenHelp checks it with access for F_OK and then R_OK and returns errno on failure, so a relative page name only resolves against the working directory. I want the launcher to also take an installed path. The choice of file goes into a free function, HelpDocumentToOpen, so a test can check the choice without spawning anything. The rule is that the local page wins whenever it exists. The installed one is used only if the local one is missing, the installed path is non-empty, and it exists. Otherwise the local path comes back, so the existing errno reporting still names the current folder's page. The chosen path is a local copy, and argv gets its data().

Callers that build HelpLauncher need the new argument. The header probably defaults it to empty, because the existing test still builds the launcher with two arguments. Tests should cover four cases: the installed page is used when there is no local one; the local page is returned when neither exists or the installed path is empty; OpenHelp succeeds with "true" as the opener; and the local page takes over once it appears.